piLocalDone always answers true when the block is freed and 0 otherwise, and no file type can change that. The AVI type should be able to give its own answer here: the platform's free result, which is 0 on success. Other types should keep today's answer.

Right now piLocalDone resolves the type. If the type has ops, it calls GlobalFree on the local handle and returns kTrue when that returns 0. Otherwise it returns 0, and all of it sits inside the guarded wrapper. The answer is fixed here in the entry point, so a type that wants to report the platform's value has no place to do it. The AVI type needs that: its header buffer lives in the instance block, so freeing the block is the whole job, and the caller should get GlobalFree's raw result.

I'll add an optional localDone hook to TypeOps that takes the variant and the local handle. When a type sets it, piLocalDone hands over both the freeing and the answer. When it is null, piLocalDone keeps the current GlobalFree-then-kTrue path. A missing route still answers 0.

I want the hook to own the free too, not just rewrite the answer afterwards. That way a type can never free twice or skip the free.

A test should pin down two things. The AVI type should return 0 on a successful free. A type without the hook should still return kTrue.